The layout recorder repeats the same logic in several places: taking the character data since the last markup, and turning a run's text into an operation (blank, written as the writer would, or raw bytes). These copies can drift apart. One shared path is wanted, so that kept layout stays consistent. Recorded output must not change.

Today `CloseGap` and `EndRunAt` each copy `open` and reset it. Each returns early when `position <= consumed`, views the bytes through `window.View` with `scratch`, and calls `NoteLineEnd`. `EndRunAt` and `EndRun` then share a three-way choice. Blank text goes out as `MarkupOp::kBlank` raw. Text the writer writes the same way sets `textAt`, bumps `texts` and emits `TextBytes`. Anything else bumps `rawTexts` and emits `RawText` with its bytes. I'll pull the gap-taking into one private helper that fills a `Gap` and the raw view and reports whether there is any text. The operation choice goes into a second helper that takes blank, written, length and raw. To name `Gap` in a method declaration, its definition has to sit above the declarations in the class, so I'll move it out of the member section.

In `EndRunAt` I'll pass `gap.blank || WrittenAsIs(raw)` as written, so blank text still skips `WrittenAsIs`. `EndRun` keeps its run-wide `blank` and the per-item `written`. Behaviour should be identical. A test should compare the recorded operations and the text counters for blank, as-written and raw runs. It should also cover an empty gap (no operation, `open` still reset), and check that `NoteLineEnd` still runs once per gap.